Several test and source files have drifted from the project's clang-format style. Include blocks are out of order, trailing comments sit three spaces after the code instead of two or are padded into columns, some long calls overflow the column limit, and others are wrapped by hand where they would fit on one line. Running the formatter over any of these files produces unrelated whitespace churn that buries real edits, and any format check fails on them. I want these files brought fully in line with the formatter's output, with no change in behaviour.

The code compiles and the tests behave correctly. The problem is only layout. In the backup test file, "settings/BackupSettings.h" comes before "platform/TextCodec.h" in the quoted group, and <sys/resource.h> sits at the tail of the angle-bracket includes after <csignal>. Trailing comments such as "// never backed up before" use three spaces. A few Tick() calls have comments pushed far right to line up with one another. Some expressions, like the shownTime computation and the MakeLibrary call, are wrapped in ways the formatter would not choose. The other files have the same kinds of drift: QLocale is placed before QLineEdit, short lambdas and one-line function bodies are split by hand, and a long QStringLiteral(...).arg chain is packed onto two lines.

The cause is that these files were edited without the formatter being run. The cleanest fix is to run clang-format with the project's existing configuration over them and accept its output exactly. Hand-editing to a style I only think I remember would drift again. Adding per-file overrides or `// clang-format off` regions would keep the files quiet but defeat the point of a single style. So I will not touch the configuration. I will only reformat.

Some of the output looks odd, and I will leave it as the tool writes it. In the backup test file, <sys/resource.h> moves to the head of the angle-bracket group rather than sorting after the Q headers. That is probably how the configured include categories rank it, and I will not fight it. The QTest::newRow lines with two consecutive string literals get broken after the first "密", with the rest aligned under the stream operator. That is ugly, but it is what the formatter emits for chained string-literal insertions. Rewriting those rows to dodge it would be a content change made for cosmetic reasons. Similarly, the template specialisation of QTest::toString gains a multi-line body while TWriteLog::DayText collapses to one line. The difference presumably comes from the short-function rules treating the two cases differently, and I accept both.

The padded comment columns shrink rather than vanish. The formatter still aligns consecutive trailing comments, such as the pair after the "holds 一, 二, 卷" tick and the "not backed up yet" AddDoc, but only to the longest line in that run. Isolated comments drop to two spaces. The rewrapped lines depend on how the tool measures the Chinese literals against the column limit. I will check that no reflowed line now splits a string literal or changes a token. The formatter should never do that, but the wide characters are worth a glance.

Nothing else has to change alongside this. No identifiers, signatures or include sets differ, only their order and spacing. Reordering includes could in principle expose a header that silently relied on an earlier include. So I will rebuild every touched target rather than trust that ordering is inert. The <sys/resource.h> move and the QLocale/QLineEdit swap are the ones to watch.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite builds and passes exactly as before: the backup, file-menu, document-centre and full-screen tests, plus whatever exercises TWriteLog. I also want the formatter, run in dry-run mode over these files, to report no further changes. That pins down that the files are now stable under the tool and will not churn on the next edit.